The product-list benchmark starts timing on a cold database. The first registered figures, such as list_all_first_screenful, carry the cost of the first read of the product table, so they cannot be compared with the later ones. Every benchmark should run against a warm database.

Right now main() sets the search-method setting and updates 사용상품 so that 자음검색여부 = 1. It then prints the live product count, which reads only the Del_Chk = 0 rows through a COUNT, and goes straight to registering the benchmarks. So whichever benchmark runs first probably pays for pulling the product table into cache, and its numbers are inflated next to bare_read_list_all and the rest. Benchmark iterations won't absorb that reliably when one timed case eats the whole penalty.

I'll read every row of 사용상품 before registration, all columns and including deleted ones, using a forward-only QSqlQuery on Db::main() so the scan itself stays cheap. I'll do the scan twice so caches settle. I considered adding a warm-up benchmark or discarding the first iterations, but that ties warming to benchmark ordering. A plain pre-pass is simpler. Nothing else needs to change; the check worth making is that the first-listed benchmark's timing no longer stands apart from a rerun.